At start the program applies the user's stored advanced settings (hot key, timed line change, redial, minimise to tray) only by building the settings dialog invisibly and letting its constructor load and apply them. Starting up should not depend on a dialog. It should read the stored values and apply them directly, with the same outcome as today, including registering the hot key when it is enabled. The settings record and the dialog also use cryptic field names that make this code hard to follow. They should get descriptive names, and the stored values and the dialog's behaviour must stay the same.

Today loadAdvancedSettings fills an AdvancedSettings record from the registry. It starts from the table defaults for the three texts, creates the shared key when it is missing, and reads the hot key name only while the hot key is enabled. It reads each interval only while its feature is enabled. applyAdvancedSettings then copies the record into AppState and registers or releases the hot key. The code that runs at start reaches these two functions only through the dialog class. The tests show a hidden TForm7 being built with a full context just to get settings applied, and then its checkboxes being inspected. So the start path needs widgets, a prompt and DNS operations that it never uses.

The fix I want is a small free function beside the other two. It takes the registry, the AppState and the HotKeyControl, and it returns applyAdvancedSettings(loadAdvancedSettings(registry), …). Returning the Status of the hot key registration keeps the one piece of feedback that start-up can act on. I could have split the dialog into a headless mode or made its loading routine public. Both would keep the start path tied to Qt widgets and to a context it does not need. Composing the two existing functions adds no new rules, so the start path and the dialog cannot drift apart as long as both go through load and apply.

Since I am touching this area, I also rename the record's fields to say what they hold. shortcutdelcheck becomes hotKeyCleans, shortcutkeycheck becomes hotKeyEnabled, and acltime becomes autoChangeInterval. redialcheck and redialtime become redialEnabled and redialInterval, and taskmincheck becomes minimizeToTray. These names now match the settings rows (HotKeyCleans, AutoChangeInterval, and so on), which makes a wrong pairing easy to spot. Every use in load, apply, save and check has to move with them. The rest of the logic stays the same: check still refuses when both auto change and redial are enabled, the two interval checks keep their messages, and save keeps its three independent write groups and returns the first failure. The dialog class becomes SettingsDialog with m_-prefixed members. FormCreate becomes loadStoredSettings, and the DNS callbacks become camelCase. Those other files need the matching edits.

The widgets' objectName strings must stay as they are ("shortcutname", "aclcheck", "sGroupBox1", …), even though the C++ members get new names. The tests will look controls up by objectName through findChild instead of reaching into public members. Anything else that finds widgets by name probably relies on them too, and that still needs a check.

There are edge cases in the load rules, and the new path gets them for free by calling loadAdvancedSettings. When the shared key cannot be ensured, the record keeps its defaults. When the hot key is enabled but its stored name is empty, the default name stays. When a feature is disabled, its interval is not read. On apply, an interval reaches AppState only while its feature is enabled. A code from hotKeyCode is registered only when it resolves and a registerKey callback exists. Release runs on the disabled branch. Start-up has to behave the same as the dialog's load did in each of these cases.

The start test should stop constructing the dialog. It should call the new function with a fresh AppState and a recording hot key control, then assert on AppState and on which keys were registered, for each stored-profile row. A separate check should open a dialog against the same registry and confirm, by objectName, that its controls show the same values. That shows the start path and the dialog agree, and that the renamed members did not change what the dialog displays.